The "Result Screen" choice in the configuration page, and the Quick button in the geometry table, show the word "Quick" in English whatever language the program is set to. The rest of the interface is translated, so these labels should follow the chosen language too.

In Tconfig::PageConfiguration the ComboBox_result entries are built with TrQt for "default", "Dessin fabrication", "Diagramme" and "Dessin". The two Quick entries, though, are plain literals "Quick 1" and "Quick 2". So they bypass the translation catalogue and stay English in French or German sessions. The geometry table dialog's Button_quick has the same flaw, since it is built with QStringLiteral("Quick").

I could add "Quick 1" and "Quick 2" as two separate catalogue keys. It is simpler to translate "Quick" once and append " 1" and " 2". That gives both places one shared key, and the combo and the button then agree. I should check that the catalogue has a "Quick" entry for each language, probably unchanged in some of them. A test could open the configuration page in a non-English language and check that the combo's second and third items equal the translated word plus " 1" and " 2". The order must stay as it is, because the "shows" descriptions are matched to the entries by position.